When a board's late reply is held for long enough to get a status notice, the notice should name that board. It should be shown from the moment the hold starts, not only after two seconds. The test should then check the status line as it stood when the hold began, because that is the text the notice has to bring back.

The HoldNotice test listens to holdTold and records form1().combox() as "before". Today it records it at the first report that is not over and whose seconds pass Form6::kHoldShown, while longest is still at or below it. That matched Form6::tellHold, which stayed silent until the hold passed kHoldShown. tellHold now takes the board and the expected length of the hold. letLateRepliesBy calls it once at zero seconds. If the hold is expected to last at least nine tenths of kHoldShown, the notice is shown from that first call. So the status line worth keeping is the one at the very first report, and the threshold check no longer marks that moment.

I will add a began flag. "before" is taken at the very first report, when it is not over, and the flag is set on every report. This does not rely on reports arriving in any order after the first. The board check, EXPECT_EQ(board, 1), stays the same. It now checks the board that letLateRepliesBy resolves from due_.heldFor, or sentBoard_ when that gives none, rather than only sentBoard_. The test should pin down that the text restored after the hold equals the text captured at its start.